Some string grids on our forms have no fixed row of their own. Their column titles are separate labels or clickable panels placed just above the grid. Screen readers therefore announce the cells without saying which column they belong to. Each non-fixed column should take its heading from the text that stands above it on the form.

Today the header declares pairLabels, which matches labels to fields, and nameControls, which names controls and sets buddies. Neither one looks at the texts sitting above a grid as column titles. A TStringGrid with FixedRows() of zero has nothing for assistive technology to use as headers. I want a pure function, columnHeadings, that takes the grid's rectangle, the column spans as left edge and width, and the candidate texts, all in the grid's parent coordinates. It returns one string per column. A text counts for a column when its bottom is at or above the grid top plus Slack, it sits no more than AboveGap above the grid, and its horizontal middle falls inside the column's half-open span. A column with no such text gets an empty string. Keeping the function free of widgets makes it easy to test on its own, the same way pairLabels is.

In nameControls I then work out the spans from ColWidth, GridLineWidth and the frame width, skipping fixed columns. I pass the grid's siblings' captions as the texts. A single-column grid with nothing above it falls back to its accessible name. TStringGrid needs setColumnHeadings to store the result. Tests should pin down several things: the half-open bounds, a text too far above, a text overlapping the grid, a column with no text that stays empty, and the order of the output following `columns`.